Two print test suites each carry their own copy of a test print client that writes "Sheet <n>" on every page and records what happened. The copies have already drifted: one counts begin hooks and the other does not, and they draw at different offsets. We want one shared helper so the suites cannot diverge further.

Right now this file defines a SheetPrinter in its anonymous namespace that records page numbers, counts end hooks, runs an optional onPage callback and draws "Sheet %u" at left+300, top+300 of the draw rect. The print job suite has a near copy that also counts begins and draws at left+100, top+100. Keeping the two in step by hand is how they drifted, so I'm moving the class into a shared SheetPrinter.h and including it in both suites, instead of just patching one copy to match the other.

The shared class has to cover the union of both copies: pages, begins, ends, onPage, and the same hook overrides. Only one text offset can survive. These assertions probably find "Sheet n" through the PDF text helpers, where the position shouldn't matter, but I still need to check that nothing relies on a particular offset or page margin. With the local definitions gone, both suites have to compile against the header without clashing names. They should pass unchanged, with the same page lists and begin and end counts as before.